The image clustering window (图像聚类) has no way to look at the picture closely. There is no right-click menu on the picture area for fitting to the window, actual size, zooming in or out, or switching back to the original image. Ctrl+wheel does not zoom, and a picture file cannot be dropped onto the window to open it. During a run the window only changes the cursor: the controls still look active and hover freely. I want these picture-area actions added, and a running form that looks plainly busy and refuses drops, so users are not misled.

Today `FrmFcm::build` is one long loop. For each placement it works out the parent, switches on the kind to make the widget, and then sets the name and geometry, records Pic's position, registers the control, loads stored values and collects the focus target. All of that sits in one body, and so does the run-progress and cancel setup. I need to add a picture menu, a veil and drop handling, and adding them to that body would make it hard to read. So first I split it. `placeControl` does the parenting and bookkeeping. `makeControl` holds only the kind switch and throws a `logic_error` for an unknown kind. `buildRunControls` sets up the progress bar, the cancel button and the veil, and then calls `buildPictureMenu`. The `stored` flag becomes a small `LoadsStoredValues(kind)` predicate, so the "library widgets load from the form" rule sits in one place.

The running state currently installs an app-wide event filter and sets a busy cursor on the form. That blocks input, but it gives no visual sign, because the controls' Enabled properties have stored values and looks of their own, and I must not touch them. A translucent veil drawn over the whole form solves this. It is a child widget that fills with ButtonFace at alpha 150, carries the busy cursor itself, and is raised above everything except the progress bar and "取消". Those two are raised after it, and the cancel button gets an arrow cursor so it reads as live. The veil also swallows hover, so the controls below stop lighting up. `ShowRunning` hides the picture menu when a run starts, sizes the veil to `rect()`, and hides the veil again when the run ends. The colour comes from a static `BusyVeilColour()` so a test can compare pixels against it.

The menu offers fit, actual size, zoom in, zoom out and a checkable "显示原图". Each action only emits a request signal for the controller. `ShowPictureMenuState` lets the controller enable zoom in or out and tick or offer the source item. Pic hands right clicks on to the container area, so I put a custom context menu on `m_containerArea` only. For Ctrl+wheel I install the form's event filter on the container area. The filter already exists for the running case, so it now branches on `m_running` first. When not running, a wheel event on the container goes to `zoomByWheel`. That function adds up `angleDelta().y()` into whole 120-unit notches, so touchpads that send fractions still step. It emits `zoomAtRequested(steps, position)` and clears the running total whenever a wheel event comes without Ctrl. A plain wheel is left alone.

For drops, the form accepts drops. `AcceptFileDrag` requires a local file path through `DroppedFilePath`, and only a copy or a link action; it refuses a move, because that would take the file away from the source. The drop emits `fileDropped` through a queued call, so any message box the open shows does not keep the drag source blocked. During a run the app filter catches DragEnter, DragMove and Drop on the window, ignores them and consumes them, so nothing can be dropped anywhere on the window.

The header needs new forward declarations, the new accessors and the new signals, along with `QColor`. The controller has to connect the new signals, and whether it already tracks zoom and keeps the source/result state still needs a look.

The tests should pin down these points. Starting a run without a click leaves every stored control property unchanged, while a grab shows the veil colour over the controls. A drop during a run is refused. A drop when idle with only a move action is refused. Ctrl+wheel with a half notch emits nothing until a whole step has built up.